The upload tests manipulate the session state as a bag of public fields: RecordIndex, ReplyChar, RxBuffer, AwaitingReply and history. The reply to the instrument is held as a one-character string that can be empty, ACK or CAN. A test can also plant junk in the receive buffer by assigning to it directly. Any code can put the state into a shape the exchange never produces, and tests pass only because they know the field layout. I want the request and timeout tests to work through a narrow, typed view of the exchange state. Their observable expectations about the protocol must not change.

Right now the request tests reach into `rig.state()` and `rig.controller.state()` and read or write raw members. `StartsAFreshUpload` seeds the receive buffer by assigning "junk" to `RxBuffer`. It then checks `RecordIndex == -1`, that `history` is present and empty, that `ReplyChar` equals `kAck`, that `RxBuffer` is empty and that `AwaitingReply` is set. The port-failure and timeout tests check the same kinds of fields. The reply is modelled as a string whose emptiness means "nothing to answer yet". In the receive code that means tests like `state.ReplyChar.empty()` and `state.ReplyChar == kAckText`. That string encoding lets nonsense values in and spreads the protocol meaning across callers.

The receive side is being reshaped around an `ExchangeState` with behaviour rather than fields. It offers `recordIndex()`, `history()`, `reply()` returning a `Reply` enum (`None`, `Ack`, plus a cancel case), `received()`, `awaitingReply()`, `cutFrame()`, `keep(...)`, `countUnreadable()`, `nextHistoryFrame()` and `lastRequestedFrame()`. Once the fields are private, these tests no longer compile as written. The tests also should not hold on to the old layout. I will update them to use the accessors. Each expectation stays the same: index -1, empty history, reply Ack, empty buffer, awaiting set, and index 5 after six frames in the timeout test.

The one place that writes state directly is the "junk" setup. I could add a test-only setter, but that would bring back the hole I am closing. Instead I feed the bytes through `rig.receive("junk")`, the same path the port uses. With no STX/ETX framing, nothing is decoded and no reply is written. The text stays in the buffer, which the receive-handler tests confirm, since `received()` still holds a lone ETX there. The REQUEST click should then clear it. One subtlety is that any arrival of text clears `awaitingReply`. That is harmless here because `requestClicked()` runs afterwards and sets the flag again, and the test asserts it is true after the request. The test now also proves that the buffer is cleared from a state reached honestly.

Comparisons against `kAck` become comparisons against `Reply::Ack`. The port-failure case still expects the reply to read as Ack even though nothing was written. That pins down that a failed open leaves the reply as the request set it, or as it started. I should probably check that the initial state of `ExchangeState` really reports `Reply::Ack` on that path and not `Reply::None`. If it does not, this expectation is wrong and would need a closer look before I settle it.

Other call sites move along with this. The receive-handler tests switch to the same accessors, and the line-error suite takes a typed `LineError` value instead of an int code. The mode-reply tests now drive `rig.receiveFrame` and compare an `std::optional<OperatingMode>`. Helpers in the rig, such as `receive` and `receiveFrame`, must route through the new data-received entry point. `history()` has to return something usable in a boolean test and dereferenceable with `->`. A pointer or optional fits. The tests need `ASSERT_TRUE(history())` followed by `history()->records.empty()` and `history()->identification`.

What the tests must pin down is unchanged behaviour. A request writes STX '1' ETX and selects the chosen port. It clears the list and status, resets the index to -1 and sets up an empty history. It clears leftover received text, sets the reply to Ack, starts the timer and disables the upload buttons in the logged order. A second request reuses the open port and drops the old identification and records. A timeout without data reports "Error - No response from QM4250" and clears awaiting. A timeout after records keeps them all, with index 5 and six list rows.